Playback currently reaches into the main window through many separate shell hooks. It uses them to invert the overview strip, to ask whether the cross-section window is open and refresh it, to switch controls on and off, to start or stop the marker timer, and to redraw parts of the client area. So playback has to know window details, and every test has to fake each hook one at a time.

Playback should instead report what happens to it to a single listener the window supplies: phase changes, position changes, marker moves (including the cross-section column), the timer period, and redraws that are due. The window then decides how to show them, and tests can watch playback through that same listener.

Today the marker code in playback_detail calls invertOverviewStrip. That forwards to shellHooks.invertOverviewRect with y 0 and height layout.overviewHeight. markerTick asks shellHooks.crossSectionOpen on each step. When it is open and markerColumns is positive, markerTick writes appState.crossSectionX itself and fires updateCrossSection. Then, on every step, it calls markerStep(true) to invert the strip and subtract framesPerStep from markerFrames. Playback is making the window's decisions: whether the cross-section is open, where its column lives, and what height the overview has.

I want playbackState to hold one observer pointer, and each report to be a no-op when it is null. A marker move becomes one event carrying the strip x, strip width and a cross-section column, with -1 meaning "no column". That lets markerStep and markerTick share one helper, stepMarker. markerStep passes -1. markerTick passes 512 - q + layout.unitW when q is positive and -1 otherwise, with q read before the step, as now. The window's observer inverts the strip at layout.overviewHeight. It then checks crossSectionWindowOpen before storing the column in appState and refreshing. The open check therefore leaves playback entirely. One side effect: the cross-section now updates after the strip inverts, not before. That looks harmless, but I'll keep it in mind.

The alternative the code suggests is to keep adding or renaming shell hooks. But those stay fine-grained window commands; playback would still have to sequence them and query window state. Phase and redraw reports let the window own control enabling and the pending overview repaint on return to idle. The same goes for the header and the remaining callHook sites. abandonStart and startPlayback need the same treatment. moveMarker is also called with two arguments there, so its column parameter probably needs a -1 default in the internal header; I still need to check that. The shellHooks entries that become unused should go.

The test bench should implement the observer itself. The tests should pin down several things: the overview canvas is inverted exactly as before, crossSectionColumns_ records the columns that markerTick produces, a plain markerStep records no column, and the phase sequence idle/starting/playing plus the timer period are reported, including stopping the timer on an abandoned start.